Resetting the program between tests has to clear run-wide values scattered across statics: the four link colours on MainWindow, the stored record fields, the company details and the disclaimer link in Module1, and the update-check flags. Each new piece of global state needs its own line in the reset, and forgetting one leaks state between tests. The reset should restore everything to a fresh run in one step.

Today resetProgramState closes windows, clears the chooser and verifier hooks, and removes the settings directory. It also walks the globals it knows of by hand. It resets MainWindow::Color1 to Color4 from disclaimer::kInitialColours, clears each Module1::recordGlobal(i), empties Module1::companyDetails and restores Module1::DisclaimerLink. It also clears update::UpdateWindowShown and calls update::InitUpdateValues. Other static state, such as MainWindow::Farbe and the preferences code's openForm pointer, is not touched here. That gap is the weakness: anything not named in the list survives into the next test.

I'll gather all of it into one ui::AppState object that MainWindow receives by reference and the prefs code takes as a parameter. The test helper then gets a programState() accessor that returns a function-local static. Resetting becomes assigning a default-constructed AppState, so the struct's default initialisers decide the fresh values. That puts the initial link colours and default disclaimer link in one place instead of repeating them in the helper. Because the state is handed in rather than reached through statics, this helper and the production code each own their instance.

The Module1 include goes away. The window must be built from programState(), which probably needs a look wherever SingleInstance creates it. The update-check values must also live in AppState so that the single assignment covers them. A test should change the colours, the record and the link, reset, and check that the next main window shows defaults and empty fields.